Tests that write scratch files put them straight into the shared test temp folder under fixed names. Runs that overlap can then overwrite or read each other's files. Each test run should get scratch paths that are its own, and every test should obtain them the same way.

Today this view test file builds its scratch paths as ::testing::TempDir() plus a fixed name. The PNG export test writes "qm_export.png", and the export-formats test takes the bare temp folder as a base directory. Other suites do the same with names such as "qm_xml_saved.xml" and "none.rml". Only the folder helper in one suite adds getpid(). Two runs in parallel therefore share the same files. Some files also mix path styles; the SHX test, for example, joins its names with "/".

Rather than sprinkle pid suffixes into each call site, I'll route every call site through one shared helper, qm_test_temp in tests/test_temp.h. It takes a name and returns a full path. qm_test_temp("") should return a base directory that callers can append names to, since the export-formats test and the kzf failure test concatenate onto it. A test should check two things. Paths from different processes must differ. The empty name must still give a directory that exists and can be written to. I also need to check that names ending in "/" (the markup_kernel case) and mixed-case names like Mixed.SHX come back intact.